The desktop and autostart shortcut logic still depends on process-wide globals: a free function writes the launcher files, and the default link paths are fixed global values. The shortcut tests therefore cannot give the code its writer or its paths directly. They only work through whatever global state the test environment happens to leave behind. The rest of the program is moving to runtime state and platform services that are handed in explicitly, and the shortcut tests should follow. The observable behaviour must stay the same: which files get written, what their Exec lines contain, what counts as present, and what must never be written.

Today the shortcut tests call the free function `SchreibeVerknuepfung(link, programm, argumente)` to create launcher files. They build `TVerknuepfungen` from four paths only: desktop, common, autostart and program. The default-path test reads the global `AutostartLink` and uses the no-argument `TVerknuepfungen()`. So the writer and the default paths are both reached through hidden global state. Nothing tells the object which file service or identity it uses, and a test cannot swap either one out.

The same cleanup is happening in neighbouring tests. `HostlisteDatei`, `StopS`, `EigenerName`, `ScannerS`, `ScannerAnzahl`, `DesktopLink` and `AutostartLink` are now read through `Laufzeit()`. `TForm1` receives the platform and the runtime object. The settings file location comes out of `DatenpfadeSetzen` applied to a `TLaufzeit` together with Linux file, identity and startup-entry services. This file has to follow, or it will reference globals that no longer exist.

I will write entries through the fake's startup-entry service, `AktuellerFake().Starteintraege.Schreiben(...)`. That way the tests use the same writer instance that `TVerknuepfungen` is given. Its signature takes two more arguments after the argument list. Their meaning is not obvious from these call sites, so I pass them empty, which probably matches the old three-argument behaviour. That needs a look at the service before I rely on it. For `TVerknuepfungen` I pass the explicit paths plus `AktuellerFake().Starteintraege` and `AktuellerFake()` as the platform. For the default-path case I pass `Laufzeit()` so the link paths come from the runtime object.

I could instead keep a thin global wrapper named like the old function and leave the tests untouched. But that would keep the hidden dependency alive and hide whether the object and the test really share one writer. I prefer to make the dependency visible at each call site. I also add the include for `platform/linux/TLinuxStarteintraege.h`, since the tests now name that service's type through the fake.

The edge cases should keep their exact meaning. A program path containing a control character must make the write fail and leave no file behind. A file with the bare launcher name in the current working folder must neither count as a desktop shortcut nor be deleted by `DesktopLoeschen`. When only the common entry exists, `DesktopVorhanden()` must report true. An autostart entry written by `AutostartSchreiben` must carry an Exec line that splits into the program and `/systemstartup`. The default autostart path must still end in `/config/autostart/veltrano.desktop`. The round trip through the validator for generated entries also stays as it is.

The tests then pin two things. The entries written through the injected service pass `Validieren`. And `TVerknuepfungen`, given its paths together with its injected service and platform, finds, writes and removes the same files as before. I will also check that both `TVerknuepfungen(Laufzeit(), …)` temporaries in the default-path test see the same state. That is, the one that writes the autostart entry and the one that asks `AutostartVorhanden()` must agree, which shows both take their link paths from the same runtime object.